The installer always puts the game in one fixed place: TKR-Native-Port under the system's fallback folder, or wherever TKR_SETUP_PREFIX points. A player cannot pick another folder on the options page. A reinstall also ignores where an earlier installation really lives. The installer should honour a location the player chooses. When the system's uninstall entry names an earlier installation elsewhere that still exists, the installer should offer that place again. TKR_SETUP_PREFIX should still win. The options page should also be able to show the package folder and the effective location.

Right now settleLocations reads executableDir into run.exeDir. It then picks packageDir inline: TKR_PKG_DIR or the parent of exeDir if that holds an "installer" folder, else exeDir if it does, else the candidate anyway. It always sets prefixDir to installPrefixDir(). The only way to steer the prefix is the environment, and the package-folder logic can't be used without filling a whole InstallRun. The options page needs both the package folder and the effective install location before any run exists, to work out room and show paths.

I'll pull the package-folder choice into packageDirFor(exeDir), keeping the same order of checks. settleLocations gets a chosenLocation argument that defaults to empty, so existing callers keep today's behaviour. An empty choice still means installPrefixDir(). installLocationOf turns an empty choice into the default path as UTF-8, giving the UI and the room check one string to compare. The install run will pass state.installLocation.

reinstallLocation covers the reinstall case. It returns empty when TKR_SETUP_PREFIX is set, because the explicit override wins. It also returns empty when uninstallEntryLocation() gives nothing or an empty string. It returns empty when "Uninstall/installed-files.txt" under that location is not a regular file, since a stale entry for a deleted install shouldn't steer the player. Finally it returns empty when the location, lexically normalised, equals the default, so that "default" stays represented as empty. Lexical comparison won't catch symlinks or differences in case; that is probably acceptable. Tests should pin down each of those empty cases, the packageDirFor order including the case where TKR_PKG_DIR has no installer folder, and that settleLocations puts gameDir under a chosen location.